The dropped-connection tests start the game by calling `trigger()` on the "Start Game" action. That skips what a real player does: bring the main window to the front and pick the item from the File menu. The test should reach the start options through that same path, so it would catch a menu that is broken for real users.

Today the host helper `startGame()` finds the `StartGame1` action, checks that it is enabled and calls `trigger()` on it directly. The menu bar, the keyboard and window focus are never used, so a broken menu accelerator or a window that is not in front would go unnoticed. Other client tests are moving to a shared window-input helper that drives menus with the keyboard. I'll use the same calls here, `windowinput::topWindow()` and `windowinput::chooseMenuItem('f', startGame)`, rather than writing a separate path for this test.

Keyboard input only reaches the active window, so the helper first waits until `topWindow()` is the host's window. If that wait fails, or the menu choice fails, it returns false, the same way it already does when the action is missing. In the test body I have to call `hal.activateWindow()` before `host.startGame()`, because Bob's window probably came up later and may hold focus. The test should then pin down that the `Tgamestart` options widget becomes visible after choosing the item from the menu.